Palette PNGs whose entries are all grey, as many programs save masks, are read as RGB images. They should open as 8-bit grey instead, so that a mask stays a one-channel grey image and is not turned into three identical colour planes.

Right now the reader treats every palette image the same way. readPng works out `grey` only from the colour-type bit, and setUpConversions calls png_set_palette_to_rgb. So a palette whose entries all have red = green = blue still comes out as RGB. I can check the PLTE entries after reading the header: if every entry has equal red, green and blue, I mark the image grey. Then, after the palette expansion, I ask libpng to fold RGB down to grey. Because each pixel already has R = G = B, passing -1 weights to png_set_rgb_to_gray_fixed should keep the value unchanged. Picking weights myself would gain nothing here. An image that has no PLTE chunk, or has any coloured entry, keeps the RGB path, whatever its tRNS.

Whether a palette is grey depends only on its entries, not on which ones the pixels actually use. The file header comment needs a line saying that palette images can now become grey. The conversion test table gets a grey_palette_3x1.png case expected as Grey with values 255, 0 and 128, next to the existing RGB palette case. That pins both that the mode is detected and that the values pass through unweighted.